The GUI and the command-line tool each work out the default cut-off date ("prior to 1 January of this year") on their own. They should share one definition, so the two front ends cannot drift apart and the documented CLI default stays the date the GUI shows.

Today TfmMain::FormShow seeds QelCalendar1 with valueFromDate(QDate(currentDate().year(), 1, 1)), and currentDate comes from common/Clock.h. CliHost builds the same date itself from QDate::currentDate(). The rule is the same, but it is written twice, from two different clock sources. The CLI usage text now states the default outright, so the rule belongs in one place. I am putting defaultCutOffDate() in cleaning/RunArguments.h, which the CLI argument code already uses, and calling it from both CliHost and the form.

Clock.h might still be needed for other things in this file. Before I drop that include I need to check that nothing else here uses currentDate. A test should check that defaultCutOffDate() returns 1 January of the current year. If it is meant to take over Clock's injectable time, the test should also pin its source. The calendar on the form should show that same date when the form opens.